In the diff dialog, pressing F8 or Shift+F8 quickly several times in a row skips fewer changes than the number of presses. A second press that comes within a short moment of the first is simply lost. Stepping through a long list of changes from the keyboard is the main way people use these keys, so every press should move exactly one change forward or back. The buttons and their tooltips should stay as they are.

Right now F8 and Shift+F8 are set on ButtonNext and ButtonPrev with setShortcut. A QPushButton that fires from its shortcut does not call clicked straight away. It runs animateClick, which holds the button down for about 100 ms and emits clicked when it is released. If another press comes while that animation is still running, the button drops it. So a user who taps F8 twice quickly gets one step instead of two. The counting problem comes from this button behaviour, not from ButtonNextClick or ButtonPrevClick.

I'm going to stop using the buttons' shortcuts and make two QShortcut objects owned by the dialog, one for each key sequence. Their activated signals connect directly to ButtonNextClick and ButtonPrevClick, the same slots the buttons' clicked signals already use, so mouse clicks still work as before. I'll keep the tooltips that show "F8" and "Shift+F8" so the keys can still be found. I also want a short comment explaining why the shortcuts live on the dialog, so nobody moves them back onto the buttons later. The downside is that the button no longer flashes when the key is pressed. I'll accept that, since dropping presses is worse. Changing how long the button animation lasts isn't a real fix, because any delay can still lose a press.

The QShortcut has the default window context, so it should fire anywhere in the dialog. I should check whether the text views inside handle F8 themselves, which would stop the shortcut. A test should press F8 twice with no pause and check that the selected change moves by two. Shift+F8 should move it back the same way.